The test sources do not follow the layout the rest of the project uses. Test bodies and helper functions open their braces on the same line as the signature. Some statements run past the usual line width, while others are wrapped early for no reason. Aligned initializer tables are hand-spaced inconsistently. Running the project's formatter over these files therefore produces a large, noisy rewrite, which hides real edits in review. I want the test files brought into the standard style so that running the formatter leaves them unchanged. No test should change what it checks.

This file holds the codec context tests: the error table, context creation, raw loading, the pixel operations and the bit helpers. Every `TEST` body opens its brace on the signature line. A few expectations are written as single very long lines, such as the two `EXPECT_EQ(pixels(ctx.get()), (Bytes{...}))` checks after the border and the vertical flip, and the bit check in `PixelAccessAndRowAppending` with its trailing `<<` message. The brace-initialized `cases` tables in `WriteFindsCodecsByNameIgnoringCase` and `RawLoadingChecksSizes` are spaced by hand, and their columns do not line up the way the formatter lays them out.

The cause is plain drift. The files do not follow the brace-wrapping and line-width rules the formatter applies. The other test files have the same problem: the JPEG tests, the Group 4 / TIFF tests and the package encryption tests all use same-line function braces. In one spot the drift goes the other way. The 17-byte JFIF check that expects 802 is split over two lines even though it fits within the width. So the fix is to apply the formatter's output everywhere, not only to shorten long lines.

I am reformatting mechanically rather than hand-editing only the worst spots. The goal is a fixed point: after this, running the formatter over the test tree must be a no-op, so future changes show only real edits. That means accepting every choice the formatter makes:
- Function-definition braces go on their own line, for `TEST` macros, free helpers like `psnr`, `hex` and `stripOf`, and member functions like `BitImage::get` and `SetUpTestSuite`. Short one-liners like `blank` stay inline.
- Long arguments are wrapped with continuation indentation.
- The streamed diagnostic moves to its own continuation line.
- Brace tables are re-aligned into even columns.
- The concatenated openssl shell string is rebroken.

The edge cases are in the tables, where a layout change could look like a data change. In `RawLoadingChecksSizes` the rows get redistributed. `{4, 4, 8, 15, 48}` now sits on the same line as `{5, 2, 24, 32, 42}`, and the trailing comment about 4-byte aligned rows stays attached to the `{5, 2, 24, 32, 42}` entry. I need to confirm the tuples stay identical and in the same order. The same goes for the codec name table, which still lists JPG, jpeg, Tiff, TIF, bmp, PNG, pnm, RAW, vec, gif and jp2 with the same codes. It also goes for the JFIF header byte vector in the JPEG tests, which is only re-wrapped into two aligned rows. Comments such as "grey rows only change order" must stay on the statements they describe.

Nothing outside the tests should need to change for this. The formatter configuration the project already relies on probably needs a look, to be sure it is what produces this layout. Then the same run applies across all the test files together, so the style does not split between files touched now and files touched later. I am not renaming tests or helpers or reordering them, so test filters and any lists of test names keep working.

The check is twofold. The suite must build and every test must pass exactly as before. Since only whitespace and line breaks move, the set of test names and their results should be unchanged. Then a second formatter pass over the test sources must produce no changes. That idempotence is the property this work exists to pin down. A mismatch there would mean some file was missed or the configuration differs from what I assumed.